A network table's score sheet is lost when the game crashes, the connection drops or the table ends, because nothing writes it to disk. Each network evening should be kept in its own file in the sheets' folder. That file is updated after every booked game. It must never overwrite the user's list or an earlier evening's file.

At present TableSheet only offers saveWithDialog and saveAs, so a network sheet reaches disk only when the user picks a file. I want a keepNetworkSheet call that does nothing for a sheet that is not a network sheet or has no rows. It saves again when the sheet already has a file name. Otherwise it names the file at that moment from the local time through networkSheetFile, trying n from 1 up to a bound. saveNew never replaces an existing file, so if two programs pick the same minute at once, one takes the name and the other moves on to " (n)". A check-then-write would have a race there. If every name is taken, the file goes back to empty and the call returns false; a failed save tells the user itself.

keptNetworkSheet reports the file only if it actually exists, so callers can offer it later. A guest calls the keep after the table lock when the row count changes. The test covers these cases: the user's list and an empty sheet produce no file; the name starts with "Netzwerk " and gets " (2)" when an earlier file of the same minute is there; both games end up in one file; and the earlier files are left untouched.